Every benchmark executable carries its own copy of the same main function: force the offscreen platform, create a QApplication, then run Google Benchmark. The duplication invites drift between binaries. All benchmarks should share one entry point and keep behaving exactly as they do now.

Right now each benchmark source ends in an identical main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That happens in the LCD panel benchmark, the soak and not-connected port benchmarks and the dial-frame benchmark. I want one shared main that every benchmark target links against, and I'll delete the per-file copies. Some of these files include QApplication only for that main, so I'll switch them to QCoreApplication, which they probably still need for event-loop or application types. The dial-frame file may not need any include change. Its include list should still get a look.

The shared main must keep the offscreen default and still let an explicit QT_QPA_PLATFORM override it. It has to keep creating a full QApplication, because the LCD panel benchmark shows widgets. The build files also need updating so each benchmark target compiles or links the common main, and I need to confirm none of them links benchmark_main instead, or there will be duplicate mains. A quick run of each binary should pin down that widgets still construct headlessly and that benchmark filters still pass through argv.